When a picture is only being converted from a stereo pair, with no resizing, no alignment and no flip, the whole side-by-side pair is read into memory before it is converted. For large JPEG pairs this holds far more memory than the half-width result needs. The conversion should keep the peak close to the converted picture's size and give the same output.

The streaming path in ReadPreparedPicture only runs when `resizing` is true and `preparation.align == 0`. A picture that only needs conversion (`convertMode >= 0`, no resize) skips it and goes on to the later path. That path probably reads the picture whole and converts it afterwards through ApplyPictureOptions. The JPEG reader can already feed decoded rows into a consumer, as the resize-to-frame path does. So I generalise that decode into a use-driven form and add LoadPictureConverted, which runs StereoConvertRows on JPEG rows as they come. Other kinds of file are still read whole and then converted. I add an early return for the case where `!resizing`, `align == 0`, `convertMode >= 0` and `flip == 0`. Flip is left to the existing path because only the transpose flag goes into the conversion. Alignment needs the whole pair, so it stays excluded.

Edge cases: a picture narrower than 2 pixels is left as StereoConvert leaves it, so it is read whole. The byte limit has to apply to the converted size, with 8-bit palette pixels widened to 24 bits. A test should check that the streamed output matches a whole read followed by StereoConvert for each mode and with transpose, and that a 1-pixel-wide picture and an over-limit picture are handled. I also rewrap the long `if`.